A script or host cannot check that a difference file and an original will rebuild correctly without doing a real reconstruction, which creates or replaces the output. There should be a way to run every check, the full decode included, while leaving disk untouched and returning the same result codes.

Today ReconstructTargetFile is the only entry point in this header that decodes a difference file. It always resolves an output path, checks whether the name fits, and writes the rebuilt bytes. So the only way to prove that a delta and its original are good is to produce a file. A verify command, like the one the new mvr tool offers, needs the decode, the CRC and the size check without any of the output handling. I'll declare VerifyDeltaFile next to ReconstructTargetFile, taking only the original path, the delta path and the notify target, with no options struct, since there is no output to name.

Underneath, Reconstruction gets a verifyOnly flag rather than a separate decoder, so the checks cannot drift apart. In verify mode the output path is set to the delta path, and it is used only so progress reports carry a name. The NameFits and create-output steps are skipped. The writer's Flush folds the buffer into resultCrc_ and never writes.

VerifyBody returns TARVO_OK by throwing Stop rather than returning, so the exception path of Run() carries the result. Run() needs a look to confirm that it does not treat TARVO_OK like an error, for example by cleaning up an output that was never made.

A null or empty original path should still fall back to the recorded one. Tests should pin down four things: no file appears or changes on success, a wrong original gives TARVO_ERR_WRONG_ORIGINAL, a corrupted body gives TARVO_ERR_BAD_DELTA or TARVO_ERR_BAD_RESULT, and progress reports name the delta file.